FITS output is written by cfitsio's own disk routines, not through our file layer, so it is handled differently from every other file we write. It should go through the file layer too, so that write failures are handled and testable the same way. The current guarantees must hold: a literal name, the old file untouched, no leftover temporary.

Today write_fits creates a temporary beside the path with fits_create_diskfile. That call takes the name literally. Once cfitsio closes the file without a fault, the temporary is renamed over the path. All the byte writing happens inside cfitsio, so our file layer never sees it. Its error handling and any failure hooks it offers probably do not reach these writes. I will build the whole file in cfitsio's memory instead, then write the buffer out through the file layer to the temporary and rename it. cfitsio then never sees a filename at all, so names with brackets or a leading "!" stay literal.

Holding the whole file in memory adds one failure mode. When there is no memory for the file, I let std::bad_alloc propagate rather than fold it into the false return, and the header comment must say so. Every other failure still returns false, leaves the old file untouched and removes the temporary.

Tests should pin these cases down: a write failure part-way through, an odd filename, and an allocation cap through largest_allocation_mib. A child process probably needs extra variables to provoke those faults. For that I am giving RunOptions an environment list whose entries replace inherited variables of the same name.